Logons don't behave uniformly today. An unknown user is answered without any password derivation, while a known one pays for one, so the time taken differs. A locked account answers ORA-01017 or ORA-28000 depending on whether the password was right, and a wrong guess against it still counts as a failure. A locked account should answer the same whatever the password, and every logon should cost the same. Two smaller gaps: user names are trimmed when they should be taken as typed, and demo accounts can't be created from a verifier made in advance, so each start derives them again.

Today `evaluate` returns `invalidLogon()` right away when `find` returns nothing, so no derivation runs. For a found account it checks the password first. A non-BY pass mode, or a verifier that does not match, counts a failure and gives ORA-01017. Only after that does the lock give ORA-28000, built inline. The old comment says this order hides the account's state. In practice the answer still differs by password once the account is locked, and an unknown user is answered faster. `canonicalName` also trims, which contradicts "as typed". `storePassword` always calls `PasswordVerifier::make`, so the demo accounts are derived again each time they are made.

I want each logon to cost exactly one derivation. For an unknown user I spend one check on the given password. For a found account I go through a new `passwordMatches`, which derives even when the pass mode has nothing to check. Then the lock is tested before the match result, and it answers through a new static `lockedAccount()`. That helper sits beside `invalidLogon()` so `changePassword` can give the same error. A failure is counted only when the account is not locked. `logOnWithoutChange` and `logOn` probably evaluate the same credentials twice in a row. So I keep the last verifier, password and result in `m_lastCheck`, and the second call does not pay for the derivation again. The cached entry must match both verifier and password, or it is ignored. Simply reordering the old condition would not work: the derivation would still be skipped for non-BY accounts and unknown names.

For the demo accounts, `NewAccount` gets a `verifier` field. `storePassword` becomes a thin wrapper over `storeVerifier`, which sets the verifier and does the rest of the bookkeeping, and that rest stays unchanged. `changePassword` keeps its behaviour, but its comment now states that a locked account is refused whatever the password. It also states that a wrong old password counts as a failure, so the caller must commit even when it throws. Every caller of `changePassword` still needs a look for that.

Tests should pin down several things. A locked account gives 28000 for both right and wrong passwords, and its failed count does not move. An unknown user and a non-BY account each go through one derivation. A quoted name with spaces keeps them, and the surrounding spaces are no longer stripped. A prepared verifier is stored as given. After a wrong old password in `changePassword`, the failed count is increased and persists.